The in-place ptools test confirms that the caller's buffer receives the background-subtracted record. It does not check that nothing is written beyond the 40 samples handed over. A stray write past the record's end would go unnoticed. The test should also catch that.

In InPlaceWorkArrayIsTheCallersBuffer, the buffer is a copy of x with exactly 40 samples. It goes to initInPlace with length 40, and apply(0, 0, 4.0) runs a rectangular mean with m = 2. The test then checks that each of the 40 entries equals x[i] - smooth[i] after removeBackground. A smoothing window of m = 2 reaches past the ends of the record. An off-by-one write there would fall outside the vector's storage. The test would not report it and might not even crash.

I'll add one sentinel sample to the buffer. The record length passed in stays 40, so ptools still sees the same record. After removeBackground, the test checks that the sentinel is unchanged. 12345.0f is a distinctive value that smoothing and subtraction should never produce by chance. The existing per-sample checks over the first 40 entries stay as they are. Nothing else in the test needs to change.